Backend code cannot send events to the page today: the app state built at startup has no connection to the window's shell. Setup should connect the state to the running window so backend work can notify the UI, while tests and other callers can still set up state without any window.

Right now both `setup_app_state` overloads take the data folder, and one of them also takes analytics settings. The state they build has no outlet for events. The run loop calls `set_up_state` inside the shell's setup callback, so the shell exists there, but its handle never reaches the state. Agent connections and similar code therefore have nowhere to emit to. I'll give both overloads a trailing `std::shared_ptr<EventSink>` defaulting to null and pass it through `build_app_state` into `AppState`. When it is null, the state falls back to a discarding sink, so `events` is never null.

A defaulted trailing parameter keeps existing test calls compiling unchanged, which beats adding more overloads. In `run`, I'll wrap `running.handle()` in a small sink class. Tests should confirm that state built without a sink emits without crashing, and that a supplied sink receives what the state emits.